The win sounds do not get louder in step with the win. Each is scaled to a fixed peak, so a short sparse chime and a dense compressed fanfare can sound about as loud as each other, whatever the band. The two looping effects, and the jingle, probably still ring at their very end, so a single play does not finish in silence. The long celebration's closing chord probably never sounds at all. The wins should rise evenly in loudness from band to band. Every effect should end cleanly with headroom left, and the biggest wins should feel grander.

Today every win effect ends with `finish(b, peak, ...)`, which removes DC, fades both ends and scales to a hand-picked peak between 0.55 and 0.89. Peak says little about how loud a sound seems. A chime with one sharp transient and a compressed brass fanfare with the same peak differ a lot to the ear. So raising the peak a few hundredths per band gives no reliable ordering, and 0.89 leaves almost no headroom for dither or resampling. I'll set each win sound by measured loudness instead, through `finishLoud` with a target from a table, `winLoudness`. The targets start at -17 LUFS for 105 and go up by half a unit in the order the bands first use the sounds, to -11 for 140. Any id not in the table falls back to -16. The limiter in `finishLoud` holds peaks at `kCeiling`, so the loud end cannot clip.

The two loops, `generator` and `chase`, render twice their length and pass through `folded`, which adds the overflow back onto the start. That makes the seam continuous, but a single play then ends mid-note, and the fold is going away. The better approach is to write each pattern so its last step is a rest in which everything dies away. Then the loop starts again from silence and a lone play ends on the home chord. For `generator` the last group plays three steps, the third with a shorter gate. The bass and pad are held for 3 steps minus 0.08 s, and the bass is still capped at 3.5 steps. For `chase` I add a fifth, home-chord row to the harmony, root and brass tables. The last bar switches to it from step four, stops after six steps, and its bell shortens to 0.15 s. `jingle` has the same trouble in 0.33 s, so its chime bars and top note become damped tones with fast-decaying partials.

`celebration` sets `end = 16 * 4 * beat`, which is 25.6 s, but its buffer is 22.83 s. The final chord, bells and bass all fall outside the sound. With twelve bars, `end` is 19.2 s, and the 3.6 s pad fits the buffer. I drop four tune bars to match the shorter progression. To make the biggest wins feel grander I add `cymbal` hits to 122, 126, 124 and 140. I also add glock sparkles, a second voice a third below in the big fanfare's tune, and brass stabs that build through the celebration's last phrase.

The fades need a look too. `finish` now uses a squared raised-cosine fade-out, and the tails must truly reach silence, so I lengthen every fade-out. The small win goes from 0.04 s to 0.12 s, the loops from 0.003 s to 0.03 s, and the celebration from 0.5 s to 0.8 s.

There are edge cases to check. `loudness` reads -inf for silence, and `finishLoud` returns early rather than scaling by infinity. Limiting takes away a little loudness each round, so the measure-scale-limit loop runs six times to settle. Adding cymbals changes the noise draws from each `Noise` stream. The two new sound-level `rng` instances (126 and 122) are seeded per effect, so output stays deterministic.

Tests should pin down several things. No effect has full-scale samples, and every peak stays at or under 0.891. The last 20 ms sit below -36 dB. Measured with the game's own meter, the win sounds rise in loudness from band to band, close to their targets. The existing "big wins last longer" check should still hold.